Two deck-handling behaviours in the app model need fixing and pinning down with tests. When a deck is opened by id with a card to focus, the card should be revealed. On the already-open deck that should happen at once. On a different deck it should happen after a short settling delay, once the new session is up, rather than being lost in the switch. Importing a deck file should store it in the library first. If the user then chooses to stay on a current deck that cannot be saved, the import should stay listed but not be opened or announced.

Today `open(id, card)` probably applies the focus to the session straight away. That works when the target deck is the one already open, as with `trip` in the fixture. When the call switches to another deck, the focus has to land on a session that was only just created, before its view is ready, and it is likely dropped. The import path has a related ordering problem. It appears to store the imported deck only as part of switching to it. If saving the current deck fails and the user answers Stay at the prompt, the import is either lost or announced as "Imported" even though nothing was opened.

My plan is to keep focus immediate when the deck is unchanged. When a switch happens, I defer the reveal by a fixed delay exposed on `AppModel` (revealDelayMs), so a test can check the timing without guessing at it. For imports, I store the deck before asking to switch. Staying then leaves it in the library, and I post the notice only when the import is actually opened.

The first test opens a card on `trip` and expects `focusID` to match immediately. It then opens a card on `other` and expects the focus not to match yet. It pumps the event loop for up to 2000 ms and checks that the focus arrives no earlier than the delay minus a 20 ms tolerance. The second test uses a trigger that makes project updates abort, so saving fails. It answers Stay and checks four things: exactly one prompt, the session is still on `trip`, the list holds three summaries, and the notice is not "Imported “Shared”". I need to check that `editOpenDeck` leaves the deck dirty so the save is actually attempted.